Each JSON fuzz harness repeats the same boilerplate: it parses the input, skips malformed JSON, and aborts with a message when the checker throws. Keeping these copies in step is tedious and easy to get wrong. The harnesses should share one implementation and keep their current behaviour.

Right now LLVMFuzzerTestOneInput in the feed-record harness parses the bytes with Json::parse using no exceptions, and returns 0 when the result is discarded. It then calls check inside a try block. Any std::exception is printed to stderr as "reading a feed record threw: …" and the harness aborts. The window-description harness has the same body, changing only the variable name and the noun phrase. Other JSON harnesses probably follow the pattern as well, and I still need to look at them. I want one helper in a shared fuzz header that takes the data, the size, a label such as "a feed record", and the checker. Each entry point then shrinks to a single return.

The helper has to keep the exact behaviour. Discarded parses return 0, exceptions print the label and abort, and the normal path returns 0. Once the helper exists, the <cstdio> and <exception> includes are no longer needed in the harnesses. <cstdlib> stays, because the rest of each file may still call abort. A good check is to build every harness, feed one malformed input and one input that makes the checker throw, and confirm that the first returns quietly and the second aborts with the labelled message.